On Linux the screensaver only does the full-screen run. The password (/a), configuration (/c) and preview (/p) modes just end quietly as if the mode were unknown. The desktop's settings dialog, preview pane and password request then do nothing, and each should work.

Today runEntry parses the command, loads the settings, sets optionsReloadHook, and dispatches only 's' to runFullScreen. Every other mode falls to the default branch and returns 0, and a comment there says the password, configuration and preview modes are not written yet. The shell now has a message for the password mode, a configuration dialog and a preview runner, so the entry point should send 'a', 'c' and 'p' to them. I also call loadSettings again just before the dialog opens.

Each of these takes a parent window. On Windows the active window of the calling thread would be the fallback, but X has nothing like that. So I use command.parentWindow only when command.hasParent is set, and pass 0 otherwise, meaning a standalone dialog or message. Unknown modes still return 0. Tests should check each mode with and without a parent. They should also check that preview fails cleanly when the parent is not a window, which openPreview already reports.